Three things in the input table misbehave. When the user changes the calculation date and chooses new option prices, only the last edited row is repriced and the other option rows keep stale prices. Importing a spreadsheet first empties the table, so a file that cannot be read leaves the user with nothing. After a language switch, rows still name their product type in the old language. The date change should reprice every option row from its volatility. A failed import should leave the rows untouched, after the user has agreed to replace them. Type texts should follow the language.

Today `Datum_Uebernehmen` reduces the dialog choice to a `neueVolatilitaeten` flag plus `zustand_.Optionspreise_neu`. When the choice is 2, it remembers `AlterAktPreis` of the product in `LetzteZeile`, runs every row through `zeileAufDatum` and then calls `Preis_Uebernehmen` once, for that one row. So repricing follows the cursor rather than the table. A bool also cannot tell the quiet path (new volatilities, no messages) from choice 1 (new volatilities with messages) or choice 2 (new prices). I am replacing the flag with a three-valued `Optionsneuwert` that `zeileAufDatum` and `derivatAufDatum` take. With `Preise`, each option row gets a price from its own implied volatility at its new days to expiry, times its amount. A private `optionspreisBerechnen(i, kurs)` does the arithmetic so the date path and any other caller share it, and `optionspreisAufDatum(i)` wraps it for the date case. The volatility precomputation is pointless when prices are chosen, so it runs only for the other two modes. The last-row bookkeeping (`Optionspreise_neu`, `AlterAktPreis`, and probably `LetzteZeile` in `Alle_Loeschen`) then needs a look to see whether anything else still uses it.

For the import, the header comment says the caller has already called `Alle_Loeschen`, so the rows are gone before the file is read. I am splitting the confirmation out of `Alle_Loeschen` into `Verwerfen_Bestaetigen`, which only asks confirmation 2 when something could be lost and discards nothing. `Alle_Loeschen` keeps its behaviour by calling it. The window can then ask first, and `Excel_Import` replaces the rows only once the file has actually been read. A failure with message 76, 75 or 74 leaves the table as it was. The window side (`PortfolioErsetzenFragen`) follows from this.

For the language switch, `Typtexte_Uebersetzen` rewrites each row's type text in the new language and reports whether anything changed, so `Beschriften` reloads the model only when needed.

Tests should pin down several things. Choice 2 must reprice every option row, not just one. Choice 1 and the quiet path must both give volatilities, with messages only on choice 1. Expired rows must still be removed interactively. An unreadable import must keep the existing rows. Refusing confirmation 2 must discard nothing. An empty single-row table must not ask at all. A language switch must update type cells.